The logo chooser in the win card's brand block builds and configures its own file dialog by hand. That duplicates the app's rules for open panels: Qt's own widget, modal to the window, starting in the save folder, deleted on close. The logo chooser should get its open panel from the shared Dialogs code so that every open panel behaves the same way.

Today WinCardBrandBlock::chooseLogo creates a QFileDialog parented to window() and starting in Dialogs::saveFolder(). It sets WA_DeleteOnClose, DontUseNativeDialog, AcceptOpen, ExistingFile, an image name filter and WindowModal. The code after that records the generation, stores logoPanel_ and disables the button. Those settings are policy and not specific to the brand block. A native chooser could block the window or outlive it, so Qt's widget is used. Keeping the settings inline means any other open panel has to copy them and could drift.

I'll add a Dialogs function next to choose() that takes the parent and a name filter and returns the configured panel. It sets the same options in the same way, and its header comment explains why Qt's widget is used. The call site shrinks to one statement that passes window() and the image filter unchanged, so behaviour stays the same. The early return when logoPanel_ is set and the generation and button handling also stay as they are. The header needs a forward declaration of QWidget. A test could check that the returned panel is non-native, window-modal, accepts one existing file, starts in saveFolder() and is deleted when it closes.